When completed tasks are exported to the completed-items file but the list they came from then fails to save, the completed-items file keeps the tasks that were appended to it. The list still holds them, so every retry appends the same tasks again and duplicates pile up. If an older-format file was renamed aside during the export, it stays under the dated name. After a failed save, the completed-items file should be exactly as it was before the export: the same bytes, under its own name, with no new or missing files in the folder.

Today ExportCompleted reads the existing file and builds the new content. If the file is missing, the new content is just the header line. If the file is in an older format, it is moved aside with MoveOlderFileAside and a fresh header starts the new content. If it is current, its bytes are kept and "\r\n" is appended when the last byte is not a line end. SaveFileAtomically then writes the result. Nothing records what was there before, so a caller that fails to save the list afterwards cannot undo the export.

I want the export to remember what undoing needs. StartOfCtiFile should keep the original size (before any line end is added) and the name MoveOlderFileAside actually took, since the "-2", "-3" suffixes mean it cannot be recomputed. ExportResult should carry PreviousSize, the bytes Written and MovedAside. A new RestoreCompletedItems(result, ops) can then do one of three things: remove a file the export created, cut the file back to its previous length (the written bytes begin with the old ones), or rename the older file back. Keeping just a length rather than a full copy is enough because the new content only adds to the old. The same rename-back is also worth doing inside ExportCompleted when the write itself fails after the older file was moved. That needs a test case with a 4.2.0 header failing on Write with ENOSPC.

The restore test should cover four starting states: no file, a current file, a current file with no final line end (to check that the added "\r\n" is removed too), and an older file moved aside. Each case should first confirm that the export really changed the file. Then restore should return an empty message, and the folder's names and the file's exact bytes should match what they were before.